Today `quavin cave process`, `stations` and `export` do all their work inside the library's worker, cavern and extend included. The library stays held for as long as Survex runs on a cave, which can be a long time. These three subcommands should read their cave on the worker and then do the processing or writing on the tool's own thread. Their output and exit codes should stay the same.

Today runCave hands every subcommand a CaveStore inside service.wait. runProcess, runStations and runCaveExport each load their cave with store.load(caveIdOf(store, name)) and then call processForTool or format.write while still inside that lambda. So cavern runs on the library's worker and holds it. I want the worker to do only the read. For that, these three functions should take a callable that turns a name into a Cave, not a CaveStore. runCave can build it as a lambda that calls service.wait and does the load there. processing then happens back on the calling thread.

A name that does not exist still raises CaveError, now from inside the reader. It should still reach runCave's handlers, but I need to check how service.wait forwards exceptions. show, fix and the rest stay on the worker. The shared header needs the new signatures and an include for <functional>. Tests should confirm that process, stations (with and without --json) and export still print the same output, and that process and stations still exit 1 when Survex fails to close the cave. They should also confirm that an unknown cave name still reports a CaveError.